In the Browse Jobs window, the "Browsing Records" hint appears in the status bar only while the mouse is over the records list. A keyboard user who tabs into the list sees nothing. The hint should show whenever the list has focus, as it already does in the food browser.

Today BrowseJobs builds m_list and calls setStatusTip with "Browsing Records". Qt raises a status tip only when the mouse enters the widget, so the text never appears when focus reaches the list by keyboard or by opening the window. BrowseFood already handles its list and its OR box with StatusTipOnFocus::install from statustip.h, so the jobs list should go through the same helper. I don't want to write a second focus event filter or reach for the main window's status bar from here. The work is the include plus swapping that one call.

The BrowseFood test still expects view->statusTip() to read "Browsing Records" after install, so the helper probably keeps the plain status tip as well, and hover should behave as before. That needs a look in statustip. I also need to check what the helper does when focus leaves the list. A test should give the list focus inside a QMainWindow and check that the status bar message reads "Browsing Records". It should also confirm that m_list->statusTip() is unchanged.